Batch renaming names every image from the name database alone, even when a trusted ROM catalogue could verify the exact file by its content. Batch runs should first check files against whatever catalogues are in use and name verified files from the catalogue. They should count how many files were verified and record, for each planned file, which source named it. With no catalogues in use, behaviour stays as it is.

Today the batch header's BatchOptions carries only naming switches, dry_run and the recorder. BatchCounts tallies renamed, already-correct, unknown and duplicate files, and PlannedFile holds just the file, its outcome and its destination. Nothing lets a run consult a catalogue, and nothing says where a name came from. File mode is gaining a catalogue tier that verifies files before the database names them, and batch runs need the same thing. I'll add a const CatalogueTier pointer to BatchOptions, where nullptr means none in use, so existing callers keep today's behaviour by default. BatchCounts gets a verified counter. It counts files already within renamed and already_correct, not a fifth category, so roms() stays the same sum. PlannedFile gets an IdentifiedBy field that defaults to none, which is what an unknown image keeps.

CatalogueTier and IdentifiedBy can be forward-declared here so the header doesn't pull in the catalogue code. An opaque enum declaration is enough for a member that is value-initialised. On the run side, a verified decision should be counted and should set identified_by to catalogue. Database-named files get database, and a catalogue fault passes the file over. Tests should check that a verified file goes under the catalogue's name, that the verified count excludes unknowns and duplicates, and that a run without catalogues is unchanged.